When one launch of the game finds the player's folders taken, the launcher often gets this wrong. A game that holds a lock leaves no claim link. So a launch on a file system with no lock service cannot see that game and may start a second one. A link is judged only by host and pid. That means a reused pid, or a link left from before the host restarted, can look like a live game, and a game in another pid namespace cannot be told apart. When a folder is held, the launch also cannot say which process holds it. Every holder should be detected, and a stuck launch should be able to name its holder.

At present `claimOn` tries a lock on the folder, then a lock on the lock file. It makes the claim link only when both fail and the lock file's lock fails with ENOLCK. When a lock is taken, `heldByLink` reads the link, and a live holder here or on another host overrides the lock. `linkOn` has its own loop over `makeClaimLink`, `claimLinkHolder` and `pointClaimLinkHere`, with three rounds before it gives up. It knows only LiveHere, DeadHere, ThisProcess, OtherHost, Nobody and Unreadable. `Outcome::Held` records nothing about who holds, and `OtherHost` carries only a host and a path.

This causes two problems. First, a game that got a lock never writes a link, so a second launch on a mount without a lock service finds nothing to respect. Second, a link judged by pid alone is fooled by pid reuse or by a reboot. The fix is to make the link beside every lock as well. Then, if the link names a running process, the folder is held however it is locked. When the link cannot be made beside a lock, for example because the player made the folder 0500, that must not refuse the claim. The lock alone still holds it, and the error only matters when no lock was taken.

I want the details of judging and taking a link to live next to the link code. I will call `takeClaimLink` with this process's identity from `thisProcessIdentity` and a predicate saying which existing links count as ours. That is better than growing the retry loop here. A link counts as ours in three cases: it names this process and no claim here holds it; an inherited descriptor is on it; or the lock itself was inherited and the link names a process this one runs under. In that last case `runsAbove` counts as true when /proc cannot tell, because the launcher already judged the link when it took it. The results map as follows. Made or Adopted becomes Taken. Held and Unseen become `Held` and a new `OutOfSight` outcome, which replaces OtherHost and also covers other namespaces and older versions' links. Each carries a `FolderClaim::Holder` built by `holderNamed`. Failed is ignored when a lock is already taken. When the lock itself is held, `lockHolder` asks `judgeClaimLink` whether a running process is named. If one is, it reports that process; otherwise it reports a plain Seen::Lock holder.

Cleanup needs care. A lock taken and then overruled by a link used to be closed as a side effect. Now `claimFolder` must close the attempt's descriptor explicitly, unless it is the folder's own descriptor or an inherited one, which stays the launcher's. `Hold` gains the `HeldClaimLink`. The held-descriptor list must include the link's descriptor, the destructor drops the link through the hold, and it closes `hold.fd` only when that is not the link's own descriptor. The folder's descriptor is kept apart for the link only when the lock is not on it.

In `takeOnce` I stop at the first folder that is held. Otherwise two launches that each took one folder's link would each find the other's link on the next folder, and both would give up. The first holder found goes into `result.holder`. For HeldOutOfSight, `others` lists the out-of-sight identities. Notes from the link taking flow into `result.notes`. The header states and their comments change to match, and the launcher's messages need to use the holder's pid and link.

Tests should pin down several cases. Links whose pid now belongs to a process with another start time, or that were made before the last boot, are taken over. While the claim is held the link names this process, and it goes away on release. A link made by a process that still runs gives HeldElsewhere with Seen::Link, that process's pid and the link's path. A link whose maker has exited but which another process still keeps open is held.